The data service and the telemetry responder both reach the recording sessions through a program-wide session layer; telemetry uses a global current_session and the data service's workers touch the session layer directly. They should instead be handed the session store they serve and told to serve it. That way the store's lifetime is explicit, and tests can run a service against a store of their own.

At present service_thread takes only the owner, the port (either as setting text or as a number) and the options. Its data_service workers call fetch_response without being told which sessions to use, so they lean on whatever the session layer provides globally, and the comments speak of "the session layer". Telemetry's default for recording() reads a global current_session. Because of that hidden dependency, the threads' lifetime requirements only mention the owner, and a test cannot point a service at its own sessions. I want both service_thread constructors to take a session_store& next to the owner and pass it down into data_service. data_service keeps it as a reference member and hands it to fetch_response in the worker job. The header comment then says that both the owner and the store must outlive the thread, and that after stop() nothing touches the store.

A reference fits better than a pointer or a std::function, because the store is required and is never swapped. Telemetry changes in the same way: it drops its recording callback and asks sessions.current_session().is_open() on every query. Every place that creates these threads probably needs to pass the store, and that still needs a look. fetch_response and the idle-session closing likely move onto the store as well. Tests should build a service on a private store and check that fetches and telemetry replies reflect that store, and that a worker still running during shutdown finds the store alive.